Repainting a small part of the editor costs about as much as repainting all of it, because paint draws the whole back buffer even when the clip covers only a few pixels. A small repaint should cost in proportion to its area and give exactly the same pixels.

Today paint converts the clip to device pixels and adds its area to counters.paintedPixels. It then draws the whole backBuffer scaled into editorWidth by editorHeight. Under a small clip, the renderer still does clip work over the full height of the image, so the cost follows the picture's size rather than the dirty area. The same problem is being handled in compose, which now builds each dirty rectangle on its own when there is one picture pixel per artwork pixel.

My plan is to intersect the device clip with backBuffer's bounds and skip drawing when the result is empty. I then draw only that piece, taken with getClippedImage, which probably shares the pixels instead of copying them. For placement I use drawImageTransformed: a translation to the piece's device origin, followed by the same scale that the whole draw implied, editorWidth over the buffer width and editorHeight over the buffer height. That puts each pixel exactly where a whole draw would put it. drawImage with integer destination coordinates can't express the fractional logical position of a piece when the scale is not whole, and that is why I don't use it.

A test should check two things. First, a partial repaint at a non-integer scale must match a full repaint pixel for pixel, including clips that reach past the buffer edge. Second, a clip that misses the buffer entirely must draw nothing.